The ProgramState field for the picture or AVI the pattern was cut from is called PatternPath. Batch jobs keep the same setting under that name too, so the two are easy to confuse. Rename the ProgramState field to PatternFile. The job record and its stored name must stay PatternPath, so existing job files still read the same and the build-time name checks still hold.

Today ProgramState::PatternPath carries the same name as the job's PatternPath. The settings list pairs them with JOB(PatternPath, PatternPath). kFieldsWithoutKey is a plain list of field names. For a field with no key, IsJobNameOf requires the job to keep the setting under the field's own name. If I rename only the ProgramState member to PatternFile, that check fails for this pattern setting, because the job still calls it PatternPath. Renaming the job field as well would change the job record layout and its names, and I want to leave that alone. So I turn kFieldsWithoutKey into pairs of field name and job name, with {"PatternFile", "PatternPath"}. WithoutKey then finds the field's place in that list, and IsJobNameOf compares the job name against the paired entry. The other three pattern entries just pair with themselves. I also need std::size, which means including <iterator>.

Every use of the member moves to PatternFile: the template cut in CutTemplate, the batch run's PreparePatternTemplate call, and the pattern dialog's header comment and tests. The job-offset test table names ProgramState fields, so its entry at 2084 becomes PatternFile. The copy test should confirm that job.PatternPath still equals ps->PatternFile after the copy.